Setting the last frame can resize every bone's animation in the current animation without any limit on the total number of pose samples the scene holds. Entering a large last frame on a scene with many bones can grow memory without bound. The edit should be refused with a warning when the scene's pose budget would be exceeded, leaving the scene untouched.

Today ApplyLastFrame rejects a value that is too large with kLastFrameTooLargeMessage. After that check it marks the result accepted, then walks the bones to see whether any sample vector in the current animation differs from the new length, and then sets g_lastFrame and refits every bone. Nothing weighs the total sample count. Adding and duplicating animations, and reading scene files, are getting a pose budget check at the same time. This path also grows samples, so it needs the same guard. The shared PoseBudgetAllows is the natural tool here, and showing kPoseBudgetMessage keeps the warning the same as in the other paths.

I can collect the numbers in the loop I already have. For each bone that has the current animation, I add its present sample count to what is dropped and the new length to what is added. Bones without that animation are skipped, so they count in neither. The accepted flag has to move below the check. A refusal then returns a default LastFrameResult, with accepted and sceneChanged both false, before g_lastFrame or any bone is touched. A test should pin two cases. A last frame that pushes the total past the budget must leave g_lastFrame and every sample vector unchanged. Shrinking the animation, where more is dropped than added, must still be allowed.